Every vectorised DSP source, this makeup-gain file included, repeats its own guard for "x86 with GCC or Clang" and its own intrinsics include, under a different private macro name each time. The guards have already drifted: some require SSE2 and some do not. I want a single project-wide condition deciding when the x86 vector paths compile, so they cannot disagree and future kernels can rely on it.

This file currently defines MAKEUP_X86 from its own test: x86-64 or i386, __SSE2__, and GCC or Clang. It then includes immintrin.h. The macro gates three things. The first is the SSE2 sum-and-peak loop in summedRms. The second is the AVX rampAvx, which uses a target attribute. The third is the dispatch in applyRamp, which calls CpuFeatures::hasAvx() to choose between rampAvx and rampSse2. The other vector files each carry a near-copy under names like MASTERGAIN_X86, SKYLOOP_CASCADE_AVX and SKYLOOP_SINE_AVX. Some of those copies omit the __SSE2__ test. widestVector in CpuFeatures uses yet another inline condition. I'm replacing all of them with one SKYLOOP_X86_VECTORS. It probably lives next to CpuFeatures, so the immintrin.h include comes with it.

The shared definition has to include the SSE2 requirement. This file uses _mm_set1_pd and the other SSE2 intrinsics unconditionally inside the guard. It also has to be visible here before the first #if; otherwise the macro reads as 0 and the vector paths quietly disappear. Whether this file picks it up through its existing includes still needs a look.

A test should check that summedRms and applyRamp give the same results as the scalar path on odd block lengths. It should also confirm that non-x86 builds still compile and fall back to the scalar path.